NTFS record numbers are cut down to 32 bits throughout the MFT scanning and found-record code, though on disk they are 48-bit values. On a volume whose MFT holds more than about four billion records, different records fold onto the same number. Files can then be hung under the wrong parent, dropped as already listed, or confused with one another in the attribute-list walk. Record numbers should be carried at full width everywhere. Separately, the written-data extent kept for each file should be judged against that file's own size, not left unbounded.

Today the scanner holds record numbers as std::uint32_t in several places. These are the cached-record lookup (get, sectorOf and the Entry it searches), m_recordNumber for the record being examined, the attribute-list walk that compares each listed record after the first against m_recordNumber, the set of numbers listedNumbers collects from the catalogue, and the folder set, key and adopt lambda in attachFoundOrphans. An NTFS file reference carries the record number in its low 6 bytes. Anything at or above 2^32 is therefore silently truncated. Once truncated, a record's number can collide with an unrelated one. In the worst case it lands on 5, which is the root, so a parent can look like kNtfsRootRecord when it isn't. A found record can also be counted as taken in the set from listedNumbers, or skipped in the attribute loop as if it were the record itself.

The catalogue's NtfsFolderEntry and NtfsFileEntry fields, AddNtfsFolder, AddNtfsFile, findNtfsFolder, m_ntfsFolderByRecord and FillFileList's key are going to 64 bits alongside this. The scanner has to follow, or it would just narrow the values again before handing them over. I could have added a dedicated 48-bit wrapper type. But the catalogue is settling on plain std::uint64_t, and a 48-bit value fits there with room to spare, so I'll use the same type everywhere and avoid conversions at every boundary.

Some changes are forced rather than optional. The adopt lambda takes its parent by reference and rewrites it. With parentRecord now 64 bits, a std::uint32_t& won't bind, so its parameter must be std::uint64_t&. key is assigned into that parent, so it widens too. The loop over kFoundFolderKeys can keep a 32-bit candidate, because those keys are small fixed values and widen cleanly when passed to findNtfsFolder. I still need to check the element type of m_table.AttributeRecords. If it is still 32 bits, widening the local number in the attribute walk doesn't help. It is probably being widened alongside, but I'll look at wherever it is filled.

The second fix is in keeping the data runs. KeepNtfsFileData is currently given InitializedBytes(record, data.offset, ~0ULL). That passes no real limit, so the written part is never measured against the file at all. The comment on KeepNtfsFileData says it records data of the file added last. So the right bound is the size of the entry just pushed, NtfsFileList.back().size. I'll guard against an empty list by falling back to 0 rather than calling back() on nothing. That case should not arise after a file has just been added, but the guard costs nothing. How InitializedBytes uses that third argument is worth reading again. It probably caps the initialized length at it, so a corrupt record can't claim more written bytes than the file holds.

Things that stay the same: record number 5 remains the root, m_namelessFiles stays 32-bit since it is a count, not a record number, and sectors were already 64-bit. Memory use grows slightly in the taken and folders sets and the cached entries. That is negligible next to the MFT records themselves.

A test should build records with numbers just past 2^32 whose low 32 bits equal an existing record's, including the root's 5. It should check three things: the found record is neither treated as taken nor mistaken for the root, the cache returns the right record and sector for each, and attachFoundOrphans moves an item whose 64-bit parent is missing under the found-records folder. Another test should give a file whose attribute claims more initialized bytes than its size. It should check that the kept initialized length is held to the file size.